In the seat-order suite of next-player tests, each case gets only a number as its name. A failure then does not say which start seat or which finished seats broke. Each case should instead carry a readable name that states its start seat and its finished seats, so failures can be understood straight from the output.

Right now the `SeatOrder` instantiation of `NextPlayerTest` passes only `testing::Values` of `NextCase`. GoogleTest therefore names the cases by their index. To learn what failed, I have to count through the value list. I'll pass a name generator as the extra argument to `INSTANTIATE_TEST_SUITE_P`. It builds the name from `info.param.seat` and the finished seats in list order, with "None" when the list is empty. Giving `NextCase` a printer would not help, because that changes only how the value is printed, not the test name. An inline lambda matches what I'm doing for the `SplashPicture` ticks suite at the same time.

The names must be unique and contain only letters, digits and underscores. The seats here are all single non-negative digits, so plain concatenation works. Keeping list order matters: {3, 0} gives "Home30", which differs from "Home012" and the rest. A negative or multi-digit seat could break either rule, so I'll keep that in mind if new cases come along. The lambda uses `std::to_string`, so `<string>` probably needs a check in this file's includes. To verify, I'll run the binary with `--gtest_list_tests` and confirm there are seven distinct names, such as `From0_HomeNone` and `From2_Home0123`.